When an INI file edited by hand has a section or key name this class would never write itself (for example "[x" or a lone carriage return), setValue refuses to update even an existing entry under that name. Updating an existing line should succeed and keep the name exactly as written. Only new lines need storable names.

Right now setValue checks isStorableSection, isStorableKey and hasLineBreak(value) before it does anything else. Any name that fails the storability rules makes the call return false, even when findSection and findKey would locate a line that is already in the file. That is too strict. When a key is there already, I only rewrite the text after its '=' and leave the name alone. So the name's storability does not matter, and the user loses the ability to change a value in a file they wrote by hand.

I'll keep the hasLineBreak(value) check up front, because the value is written in every path. After that, I look for an existing key in an existing section and rewrite it. The name checks come only after that lookup. isStorableKey always applies when a new line is written. isStorableSection applies only when addSection must create the section, because appending a key to an existing odd section writes nothing new for the section name. Tests should cover three cases. Updating a key under a hand-written "[x" section succeeds and the name stays the same. Adding a new key to such a section works only if the key itself is storable. A value containing a line break is still refused.